The account-index lookups return a raw 0xFFFF to mean "no such account", and callers across the trading code compare against that literal. It is easy to misread or mistype. The "no account" result should have one shared, clearly named value that every caller checks against.

In this file, SendOrderLocked and CancelOrder both take the result of FindAccountById and compare it against 0xFFFF before getting a session or copying the account. The same magic number also appears in the order, one-key, exec-order and bar-model code, and in the CopyAccount helper in the account-table header. Nothing marks 0xFFFF as the table's "not found" result, so a reader has to guess, and a typo (0xFFF, a plain -1 against a WORD) would compile and fail quietly. I am putting a single constexpr WORD next to the account table, where the search that produces it lives, and making every comparison use it.

Behaviour must not change. The value stays 0xFFFF and the type stays WORD, so the comparisons still behave as before. I am leaving the 0xFFFF argument passed to QueryAccounts in the bar's SetPage alone. It probably means something else there, and it needs a look before it is renamed. Tests can stay as they are. An order for an unknown account should still be rejected, and cancelling one should still be a no-op.